Today a connected peer can send addr or hvaddr lists as fast as it likes, and every well-formed list is harvested in full into the peers table. One peer can keep writing to the table and churn it with addresses nobody vetted. Each peer should get an initial burst and then only a few addresses per second, shared across both message kinds. Anything beyond that allowance should be quietly ignored.

Right now `on_addr_list` rejects malformed lists and otherwise calls `addr_harvest` on the whole payload, with nothing limiting how often. The count check only bounds a single message. Nothing tracks how much a peer has sent over time, so a chatty peer gets every address recorded. I'll keep a token bucket on `ConnSlot`, holding a token count and a last-refill time. Zero for the time means the bucket is still unfilled, and the first list fills it to a burst of 1,000. Later lists earn `SERVE_ADDR_PER_S` tokens for each elapsed second, capped at the burst. If the clock doesn't move forward I skip the refill.

I take min(count, tokens) and pass that as a new `max_entries` argument to `addr_harvest`, which defaults to unlimited so other callers are unaffected. When nothing is taken I skip the harvest. Dropping the excess is cheaper than misbehaviour points, and it doesn't punish honest peers that relay a lot. The hvaddr logging still runs on the count actually harvested. `serve_drop` has to reset both fields so a reused slot starts fresh. A test should pin down five cases: the full burst, an empty second message, refill after ten seconds, a separate bucket per peer, and addr and hvaddr drawing on the same bucket.